When a list picker row is built into a reused cell, its "Value" indexes get read by copying the whole integer list out of the cell's parameters. Rows are built often, so that copy is wasted work. The selected indexes should be read in place, and the selection the cell shows should not change.

Right now selectedIndexes calls getParameterAsIntArray, which copies "Value" into a fresh list of int64s, and then builds a new std::vector<int> for every row. The header already has in-place readers for this reused-cell path: stringArrayIn, dictionaryArrayIn and dictionaryIn. They return a pointer into params, or nullptr where the copying getter would answer std::nullopt. So I'll add an integer counterpart that uses listWhere with isExactInteger. Callers then convert each element with exactInteger, and the declaration comment gets updated to cover it.

selectedIndexes can return a reference to one static buffer, because rows are built one at a time on the main thread. The trap is the data-source branch, where the host may build rows in the meantime, so that branch must take its own copy. updateListPickerListView should copy too. Cell::setValue taking a span means it may be handed its own value() or a subspan of it, so a test should pin down self-assignment, subspans, an index beyond the titles, and an empty selection.